Selecting hardware type 1 (the host-bus/GPIB back-end) currently fails with "Hardware type … is not available in this build". The same happens for any type number the build does not know. Type 1 should give a working GPIB back-end, including turbo-pump control. Unknown types should also fall back to it, so that old or odd configurations still start.

Right now DefaultHe3Hardware maps 0, 2, 3 and 4 to the simulator, the two CAN back-ends and the Nivora simulator. Case 1 and every other value break out of the switch and throw EConvertError. THe3_GPIB exists and now also owns its turbo pump driver, V70 or V81 according to the controller type. Since it is ready, I'm wiring it in as case 1. I'm also making it the default instead of throwing, because the host bus is the back-end of any type the build doesn't recognise. The throw and its "join here" comment go away.

One edge case remains. THe3_GPIB records hardware failures in its error fields and doesn't throw. The exception is the pump library's missing-registry error, which still leaves its constructor, so callers of DefaultHe3Hardware can still see that one. A test should pin down that type 1 and an unknown type such as 99 both yield a THe3_GPIB.